The text-range and font source, like its neighbouring headers and sources, has drifted from the project's formatter settings. Some short free functions sit on one line while others are split. Calls to commonFormat that pass a lambda before the last argument are wrapped by hand. One substr call runs past the column limit, and a constructor's initializer list is broken where it would fit. I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and later changes should show only real edits, not whitespace churn.

The code works. TextRange, Font and FontColor all read the shared format through commonFormat, passing the body, a start, a length, a lambda that picks one CharFormat field, and a fallback such as kMixed, an empty string or kMixed cast to float. The layout around those calls is by hand. Continuation lines are aligned under the opening parenthesis. outOfRange is a one-line function. The TextWords constructor puts its initializer list on a second line. readPieces has a substr call that is longer than the other lines.

None of this is a bug. The problem is consistency with the formatter. If anyone runs the formatter over this file today, it rewrites these spots, and their next change carries formatting noise unrelated to what they meant to do. The same is true of the headers that declare these classes: enums packed several values per line, trailing comments not aligned, and the Shape and ShapeRange sources with their own one-liners and wrapped conditions.

I will apply the formatter's output rather than hand-adjust toward what I think the style is. The goal is that the tool and the files agree, and hand edits would only add new disagreements. This means accepting its choice for commonFormat calls. When a lambda is not the last argument, it breaks right after the open parenthesis and packs the arguments onto following lines, instead of keeping my aligned continuation. That looks less familiar, but fighting it with per-call overrides would defeat the purpose. The substr call splits its two size_t casts across lines. outOfRange expands to a braced body. The TextWords initializer list joins the constructor signature, since it fits.

A few things need care. The NOLINT comments on the FontName constructors and operator must survive intact, just realigned, or the lint suppressions stop applying. The comment attached to CharFormat mark and the one on the tabStops member move only in column. Their text stays the same. The enums that get one value per line must keep every value and number exactly. The trailing commas in PpViewType and MsoBlackWhiteMode remain, and those commas are probably what forces the one-per-line layout. I also need to keep the empty-span and mark-handling comment above the character iteration untouched, because it documents real behaviour.

The same pass covers the other files together: the enums header, the text-body header with its FontName, CharFormats and Paragraph declarations, and the Shape/ShapeRange/TextFrame source. That way the tree is formatted all at once and not piecemeal. I should check whether a formatter config is committed and whether CI runs a format check. If not, the config probably needs to be in place so the result can be reproduced.

For testing, nothing observable should move. LanguageID, Size, Name, the bold/italic flags and SchemeColor still return kMixed, the float kMixed or an empty string exactly as before when characters differ. The out-of-range error message text is unchanged. The existing tests should pass untouched. What a check should pin down is that running the formatter over these files afterwards produces no edits, so the layout stays stable from here on.